The catalogue's undo history keeps two copies of every record a step touches: the bytes before the change and the bytes after. A step that rewrites many movies therefore costs twice the memory it needs. That halves how much history fits before old steps are dropped. Only the zero-filled slots of a fresh open are cheap today. The history should cost about one copy of what each step changed. Undo and redo must behave exactly as before, and the memory count must stay right as steps move back and forth.

Today each SlotChange carries a before index and an after index into the step's records. recordBefore keeps the old bytes, and endStep drops slots that were written back to their old bytes. It keeps the new bytes for every slot that really changed. applySlots then writes either side into the table: forward order for redo, reverse order for undo. Yet at any moment one of those two sides is exactly what already sits in the table. Keeping it is pure waste.

I plan to store only the side that is not in the table and swap on each undo or redo. For each change, the table's current bytes go into a new records vector and the stored bytes go into the slot. So a SlotChange shrinks to a single stored index. endStep keeps just the before bytes it already has and compares them against the table. An index of -1 still means all-zero bytes, so an open into never-used slots costs next to nothing until it is undone.

Because undo and redo now mutate the step, its byte size changes with each move, and CatalogueHistory's memoryUsed_ must follow. I therefore replace moveBack and moveForward with undo and redo templates on the history. Each takes a callback, subtracts the step's bytes(), runs the swap, adds the new bytes(), and calls dropOldest. The swap can grow the step, for example undoing an open into zero slots, which may push the history over its limit.

I need to check that dropOldest never discards the step it was just handed, since the caller returns a reference to it. The swap also has to cope with a step that writes the same slot twice. recordBefore keeps only the first change per step, so that should not arise, but I want to confirm it.

Tests should pin down repeated undo and redo round trips on the slot bytes, and memoryUsed() after an undo of an open.